CloudPart reaches the daemon's session check, "is the claiming session gone?", through hooks that are set after construction. When no hook is set, cloud logic can run with no way to ask about sessions. The cloud part should be given its clock and session dependency at construction, so it always has one. The cloud mutation journal test fixture must build CloudPart the new way.

Today the journal test fixture builds CloudPart from paths, diagnostics, messages, profiles, a null notification client and false. Elsewhere, the cloud part asks about session liveness through CloudPartHooks::claimingSessionGoneLocked, installed with setHooks. That leaves a window where the hook is unset, and it hides a real dependency. I am moving to constructor injection: CloudPart takes a clock and a sessions interface. In production SessionPart and CloudPart reference each other, so sibling fixtures declare both and pass each one to the other.

This fixture does not need real sessions, so I give it a SystemClock member and a ForwardingCloudSessions test double from a new testing header. Tests that care about the answer can set its Gone callback. Both members are declared before cloud_, so they are constructed before CloudPart binds to them. Existing preflight tests should behave as before. The build is the main check here.